With readable names switched on, the player panel shows a name's alternate letters only as ordinary text, so it loses the red-brown and gold colouring players see in the game. The name column should draw those letters in their game colours. The rules window should also follow the switch live, showing names and values as players read them.

Today the player panel passes each name to SetLabel as plain text, so any colour the game gives is lost. I'll add NameMarkup to the header beside the two colour constants. It walks the bytes through QuakeChar, groups consecutive glyphs by tone, escapes each run, and wraps red or gold runs in a coloured span. If nothing is coloured it returns empty, so callers can fall back to plain text. I could have made every name rich text instead, but then a name containing "<" would need escaping everywhere, and a label would flip formats for no gain. Rich text collapses runs of blanks, so the whole result goes inside a white-space:pre span.

SetName picks the label's format and clears the label when the format changes. For the cut-text tooltip it passes the plain shown text, not the markup. frmRoule takes a pointer to the live switch and forces a redraw when the switch flips. Tests should pin down: empty output for an all-plain name, HTML escaping inside coloured runs, adjacent runs of different tones kept apart, and preserved blanks.